Looking up or removing an entry in an XSortedList needs a `void*` key, but callers usually hold a read-only key such as a string literal or a `std::string::c_str()` result. Today every call site has to wrap the key in a cast helper just to call `FindItem` or `RemoveItem`, even though neither one changes the key. That clutters the code and hides real mutable uses. Callers should be able to pass a pointer-to-const key straight to `FindItem` and to the single-key `RemoveItem`, with the same results as now, and the XSortedList tests should use that form.

Right now `FindItem(void* key, int32_t* index)` and `RemoveItem(void* key)` only take a mutable pointer. The tests call them with `name.c_str()`, `key.c_str()`, `names[i].c_str()` or literals like "b" and "d", so each call goes through `Key(...)`. That is probably a helper that strips const. Neither call writes through the key: it only goes to the compare function. So the cast is noise the caller should not need.

I'll give `FindItem` and the single-argument `RemoveItem` template overloads that take `const T*` and forward to the existing `void*` versions. The forwarding goes through `brindle::ReadOnlyBytes`, so the one place that drops const is documented and shared. I could instead change the existing signatures to `const void*`. But the key passes to a user-supplied compare callback typed for `void*`, and changing exported members of a `BRINDLE_API` class affects callers I'd need to review. Thin inline overloads leave the exported functions as they are. A template on `T` also avoids an implicit conversion of any pointer to `const void*`.

I'm leaving the two-argument `RemoveItem(key, value)` and `AddItem` alone. `AddItem` may copy or take ownership of the key, so a read-only form is a different question. I have not settled whether the by-value removal should get the same treatment, so those call sites keep `Key(...)`. One case to check is a literal `nullptr` key: `T` can't be deduced from it, so it goes to the `void*` overload as before. I also want to check that a non-const `char*` argument still resolves cleanly, with no ambiguity between the template and the `void*` member.

Other code that wraps read-only keys in a cast just to call these two methods could probably drop the wrapping too. That needs a look across the project, but nothing there has to change for it to keep compiling.

The tests should show that the new form behaves exactly like the old one. The random-operations model test already checks several things. `FindItem` returns null when the multimap has no such name, and otherwise returns `GetItem(index)`. A repeated lookup of the same key costs exactly one comparison (`g_compares` equals 1), so the remembered position still works through the new path. `RemoveItem` by key matches whether the model had the name. The ownership test checks that removing "b" frees "k:b" then "v:2", and it finds "d" with a literal to pass its stored value to the by-value removal. The concurrent test does lookups with `c_str()` keys under `Lock()` and removals with them outside it, and readers check that `GetKey(index)` matches the name they searched for. Switching these call sites to plain const pointers is the test: they must compile and keep passing.